Holding H for more than an instant makes several hint pushes. A press lasts several frames, and each time one push ends with H still down, another push starts. One press of H should make exactly one push of the suggested solution, however long the key is held.

Right now run_frame calls ask_for_hint on every frame where in.hint is true. The hint search probably runs in the background and makes its push once it finishes. So a key held across frames keeps asking, and the next push of the same solution follows as soon as the last one ends. The fix I want is edge detection: remember whether H was down in the previous frame, and ask only on the frame where it goes from up to down. Waiting for key-up inside the frame the way the S key does with wait_for_key_up would stall play, so a stored flag fits better here. One edge case is a frame where the search is still running. The flag must still update on that frame so that a later release and a fresh press count again.

The test builds a level with three blocks, each one push from its target, so a repeating hint would clearly make more than one push. It holds game.input.hint true for 2000 frames and sleeps while hint_search_running so the search can finish. Then it expects count_pushes to be exactly 1. Since the flag lives between frames, release_all_keys should probably reset it too, so tests do not leak state into each other. That still needs a look.